Forms cannot take part in a multiple-document interface today. FormStyle accepts only fsNormal and fsStayOnTop, so there is no frame that hosts document child windows. Top-level forms also cannot be made translucent or have one colour knocked out. Users ask for fsMDIForm and fsMDIChild, and for AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue that work when set from code or from the designer. Two smaller gaps go with this. A registered modeless dialog gets no Tab or arrow-key navigation, and the screen has no drag or no-drop cursors.

Right now TCustomForm::CreateParams knows only one special style: fsStayOnTop, which adds WS_EX_TOPMOST. SetFormStyle changes nothing but the z-order through SetWindowPos. Every form is built through the inherited CreateWindowHandle and ends in the ordinary default window procedure. A document frame needs an MDICLIENT child window to hold the documents. A document child has to be created by that client window, not by CreateWindowEx, and both sides need their own default procedures: DefFrameProc for the frame and DefMDIChildProc for the child. None of that exists yet, so the enum and the property table only need to grow once the window plumbing is in place.

For the frame, CreateWnd creates an MDICLIENT child when the style is fsMDIForm and keeps it in clientHandle_. Its CLIENTCREATESTRUCT gives a first child id of 0xFF00, which is what the window menu uses. WM_SIZE calls the inherited handler and then moves the client window to fill the client rect. DefaultHandler sends unhandled messages to DefFrameProcA whenever a client window exists. For the child, I override CreateWindowHandle. A top-level fsMDIChild form that is not being designed sets DefMDIChildProcA as its default procedure, calls CreateMDIWindowA, and records fsCreatedMDIChild in formState_. DestroyWindowHandle checks that bit and sends WM_MDIDESTROY to the parent instead of destroying the window directly. CreateParams removes WS_POPUP, adds WS_EX_MDICHILD, and sets the main form's client handle as the parent. I chose CreateMDIWindow over sending WM_MDICREATE because it returns the handle straight away and fits the existing CreateWindowHandle hook. A Unicode subclass can follow the same pattern with the W calls.

There are several edge cases. Creating a child when the main form is not a frame must fail with a clear message. MDIClientOfMainForm calls HandleNeeded on an fsMDIForm main form so its client window exists, and otherwise raises EInvalidOperation with "Cannot create form. No MDI forms are currently active". The frame's window takes its children's windows down with it, so DestroyWnd first walks Screen->forms_ and destroys the handle of every form whose parent is the client window. That lets those forms clear their own handles. Only after that does it run the inherited teardown and clear clientHandle_. Any change of FormStyle into or out of a document style recreates the window; only a change between fsNormal and fsStayOnTop keeps using SetWindowPos.

Translucency uses WS_EX_LAYERED. It only applies to top-level forms that are not document children, so both CreateParams and UpdateLayeredAttributes test parent_ and fsMDIChild. A layered window stays invisible until it has its attributes, so CreateWindowHandle applies them straight after creation. Each setter calls UpdateLayeredAttributes. When both options are off it clears the style and redraws the window; otherwise it sets the style and calls SetLayeredWindowAttributes with the alpha value, the colour key, or both. AlphaBlendValue is clamped to 0..255.

Two separate pieces go in at the same time. TApplication::ProcessMessage will pass a message to IsDialogMessageA when DialogHandle is set, before translating and dispatching it, so a modeless dialog gets keyboard navigation. TScreen will load IDC_NO for crNoDrop and build an arrow-with-box cursor for crDrag, because no system cursor looks like that. If the cursor metrics are smaller than 24 it falls back to the arrow.

Tests should check these points. A child created under a frame is parented to the frame's ClientHandle. Creating a child with no frame main form raises the exception with that message. Destroying the frame destroys the children's handles first, without errors. Switching the style to fsMDIForm recreates the window with a client window. Setting AlphaBlend adds WS_EX_LAYERED and clearing it removes the style. AlphaBlendValue clamps 300 to 255. crDrag and crNoDrop resolve to valid cursors.